The entity zoo used by the DXF tests does not cover every entity class by itself. Dimensions, leaders and feature control frames come from a separate annotation zoo, and the file also pulls in a test-records header. Any test that wants all entity classes has to know about both pieces. What is wanted is one self-contained zoo that builds every entity class, annotations included, so that the DXF round-trip test and the ezdxf interoperability tests can all be fed from a single call. The array setup should also get shorter along the way.

Right now `addEntityZoo` builds lines, ellipses, splines, rays, polylines and the rest straight into model space, then hands off to `addAnnotationZoo(db)` from a separate header. It also includes the test-records header. The ezdxf test is moving to `addEntityZoo(db())` for its drawing, and there will be a new test that writes the zoo to DXF text, reads it back and demands an identical description and identical text. So this function has to be the single place that builds every entity class. Having half of it live elsewhere only adds another header for readers and callers to track.

I'll move the annotations into this file as a helper in the anonymous namespace, called at the end of the zoo where the old call sits. It builds four things. The first is a rotated dimension with its own text position and colour. The second is an aligned dimension in the tilted `kTilted` plane, with its own text position and a horizontal rotation of 0.3. The third is a leader whose annotation is a paragraph text. The fourth is a two-row feature control frame, also in the tilted plane, using `kTilted.perpVector()` as its direction. These cover the awkward parts of annotations: an arbitrary normal, turned text, an annotation link between two entities, and multi-line GDT strings with `%%v` separators.

Each dimension needs a dimension block. A small `dimensionBlock` helper creates an anonymous block named "*D", which the table numbers itself, and draws one line in it. Each dimension gets its own block, because two dimensions sharing one anonymous block would not survive a round trip faithfully. The block helper `addBlock` and `appendEntity` probably come from the shared setup support that the ezdxf test also uses, so I'm not adding a second way to create blocks. I still need to check that `addBlock` accepts a "*D" name and lets the table number it, rather than rejecting the name or treating it as a literal. The leader's last vertex sits slightly off the plane at z 0.125. The note text is appended first so that its id exists before `attachAnnotation`.

For the arrays, the step-by-step `append` calls and loops over braced lists can become direct brace initialisation of `QvGePoint3dArray` and `QvGeDoubleArray`. That assumes those types take initializer lists, which I need to confirm compiles. Fit points, control points, knots, weights and bulges can be const. The polyline `vertices` cannot be const, because a fourth point at z 4 is appended afterwards for the 3D polyline. The values must stay exactly as they are. Otherwise the descriptions the ezdxf probe compares against would shift silently.

The includes change to match: I'll add the aligned and rotated dimension, FCF and leader headers and drop the annotation-zoo and test-records headers. After that I need to check whether anything still uses the annotation zoo or the test-records header. The wild-drawing and ezdxf tests are already dropping their test-records includes, so those headers can probably go once nothing else needs them.

The round-trip test should pin down several things. Reading the zoo's DXF must produce no diagnostics. The description of the read drawing must equal the original. Writing it again must produce byte-identical text. Nothing may be left open, and there must be no access violations. On the ezdxf side, the written file must agree with the probe's description. The anonymous dimension blocks, the leader's link to its note and the tilted FCF are the parts most likely to break, so they're the ones these tests need to hold steady.